The options dialog still treats the link's port mode and its check boxes as bare integers, left over from the old numeric style. It tests "portMode != 0" to decide whether the transfer options appear. It also pushes booleans through int conversions and a small setState helper just to tick a box. The rest of the program is moving to named link modes and typed codes, so this form should express the same meaning: the transfer options show only when the link is in text mode, and option flags move straight between state and check boxes. Behaviour should stay as it is today.

Right now FormOptions::load converts each boolean option with bool2Int and hands it to a local setState(QCheckBox*, qint16), which calls setChecked(state != 0). saveOptions goes the other way. It reads stateOf(box), which yields 1 or 0, and passes that through int2bool to fill o.useBackground and o.useMean. updateTransferOptions shows the transfer label, the exit-key box and the remote-control box when m_state.link.portMode != 0. That expression depends on the mode being an integer where nonzero means the text link.

The link state's portMode is becoming a LinkMode enum with Compatible and Text. Once that happens the "!= 0" comparison no longer says what it means and will not compile cleanly against a scoped enum. Elsewhere the same test becomes "== LinkMode::Text": in FormMain's displayTick and openConnection, and in FormCom::connectPort. The fuzz check now accepts only Compatible or Text. With just two modes, "not compatible" and "is text" are equivalent, so comparing against Text directly keeps visibility the same and reads correctly.

For the check boxes, the round trip through qint16 adds nothing. QCheckBox::setChecked takes a bool and isChecked returns one, so I will call them directly and delete setState, which nothing else in this file uses. I am keeping stateOf, because the settings writes (writeInt for UseBackground and UseMean) still store 0/1 integers, and that persisted format should not change. Only the in-memory assignments switch to isChecked(). bool2Int and int2bool may still be used by other code, so I leave them alone and only stop calling them here.

The edge cases are small. A stored mode outside the two values can no longer reach the dialog as a raw integer if the loader maps it to the enum, and that loader is worth a look. Toggling a box and saving should still write 1 or 0 to settings, and should set the matching MainOptions field. A test should load options with each flag true and false and confirm the boxes reflect them. It should switch portMode between Compatible and Text and check that the three transfer controls appear only for Text. It should also save and confirm both the stored integers and the in-memory booleans.